The word "run" is overloaded in the converter. The top-level entry point is called Run, while each writer's per-conversion counter struct also carries "Run" in its name: FemapRun, AvsRun and VtuRun. In code and in reading, "run" could mean the whole dialogue and step loop or one writer's bookkeeping. We want names that keep the two apart: writer state should read as state, and the top-level loop should read as the dialogue. Behaviour must not change.

Today each output writer keeps a small struct of its own for one conversion. For FEMAP it holds IOUT, NEXTID starting at 20000, and NSET; AVS and VTU have their own. These structs are named FemapRun, AvsRun and VtuRun, and their comments say "for one run". At the same time, the top-level function Run(Io&, Store&) drives the whole dialogue and step loop, and RunProcess calls it. So "run" means two unrelated things. The dialogue code even names its Answers local "run", so the word means a third thing there.

I plan to rename the structs to FemapState, AvsState and VtuState, reword their comments to "for one conversion", and rename Run to RunDialogue. I'll keep the parameter and local names "run" inside the writers. Renaming those too would touch every body for little gain. The fields, defaults and logic all stay as they are.

Every user has to follow the new names. That means the FEMAP, AVS and VTU headers and sources, the OutputKind table (StateOf<> and w.Own<>), the fuzz harness, and these FEMAP tests, which use the struct as a local and as the optional counters pointer in OutputSets and WriteSetUp. No new test is needed. The existing checks, such as NSET reaching 3 after three sets and NEXTID becoming 20001, should pass unchanged once the build compiles.